The walk benchmark reports only an fps figure for the demo house, though a ratio is already worked out for it. As a result, a regression in the demo house's relative cost goes unnoticed in the summary. I want the demo house ratio printed alongside the others and counted in the "worst against target" line, so the summary reflects every target.

At present the benchmark's summary prints `demo house walk fps` and `300k house walk ratio`. Its final line takes the larger of 60 / demo.fps and big.ratio / 1.15. A `demo.ratio` field already exists, so the demo result carries a ratio, but it never reaches the summary or the worst-case figure. A change that makes the demo house slower relative to its baseline without pushing it below 60 fps therefore passes unseen. I'll print `demo house walk ratio: %.3f` next to the other two lines and add demo.ratio / 1.10 to the worst-case computation. Three values no longer fit the two-argument std::max, so I'll switch to the initializer-list form, which means the file needs <algorithm>; that include still needs checking.

The header comment lists the printed lines, so it has to name the new one. The worst line's label also needs to state the 1.10 target so readers know what it is divided by. Scripts that parse this output probably match the existing lines by prefix. The new line starts with `demo house walk ` just as the fps line does, so any such scripts should be checked to make sure they still pick up the right value.